Each block, the processor runs the input cut filters over the dry signal, and only then does the reverb compute the late reverb's modulation for the block's first pass. That modulation reads no audio, so its recursions could run inside the cut filters' loop, overlapping their work, as the ducker's followers already do in the output cuts' loop. I want it formed there. The reverb's output must stay bit-identical for every block size, with settings changes and mute requests arriving between blocks.

Right now `AuralithDSP::process` does everything itself. It takes a pending mute, applies settings that changed, and then runs the chunks. Each chunk sets the late reverb's LFO rate and cross-mix from their smoothers before the modulation is computed. The processor calls `runCutPair` for the input cuts first and `dsp.process` afterwards, so the modulation's serial recursion runs on its own.

I'll split the request handling into `takeRequests` and the per-chunk value moves into `moveChunkValues`. A new `startBlock(numSamples)` runs both and then asks the late reverb for `modulationAhead` over the first chunk, which is at most `maxChunk` samples. It returns frames that the caller steps one sample at a time, and it sets `blockStarted`. `process` gets an optional `formed` argument. If `blockStarted` is set, it clears the flag and hands the frames over with `useModulationAhead`; otherwise it takes the requests itself as before. `processChunk` learns from `started && p == 0` whether the first chunk's values were already moved, so the smoothers don't advance twice. `prepare` clears `blockStarted`. If the DSP is unprepared or the block is empty, `startBlock` returns empty frames and leaves the flag unset. On the processor side, a small companion wraps the frames and steps them piece by piece inside the cut loop.

I'm keeping the request taking inside `startBlock` rather than in the caller, so the ordering lives in one place. The test should run one bench plainly and a second through `startBlock`, stepping its frames, then `process`. Block sizes should vary around and past 1024, modulation and width settings should change every few blocks, one block should carry a mute, and some input should be silent. Every output sample has to compare exactly equal between the two benches.